Typing a selective-call ID (or another key field) with a stray character, such as "12X4", "1O23" or "12.4", stores a different ID. The stray character is silently dropped, so the radio ends up with 124 or 123, which is not what the user typed. Such input should be refused, the entry should keep its old value, and the user should be told that only digits can be stored.

Today a key field such as the selective-call ID parses typed text by keeping its digits. Too many digits are already refused through refusedAsTooLong, which leaves the entry alone and sets refusedAbove to the field's limit. A letter or a punctuation mark in the middle is just skipped, so "12X4" becomes 124. That quietly stores another ID, which is worse than storing nothing. I want to refuse these inputs the same way overlong ones are refused: keep the stored bytes and note a hint. The helper checks the typed text for any character that is neither a digit nor in a per-field set of allowed separators. I use an allow-list of separators because each digit field tolerates different spacing. A single fixed set of forbidden characters would not fit all fields. On refusal the helper writes a refusedHint that says "only digits can be". selCallId and the other digit fields probably each need a call to it before parsing. Which separators each field accepts still needs a look.

The test pins the cases: a letter, a letter O in place of a zero, a dot, and multibyte input with a leading non-breaking space and a trailing full-width digit. All of these must be refused. The id bytes must stay {0, 12, 34}, and the hint must contain "only digits". The non-ASCII bytes matter because the check works on chars, and every byte of a UTF-8 sequence falls outside '0' to '9'. I also update the test's header comment to say that both kinds of refusal now happen.